Tests cannot make a child-process start fail for shell sessions or MCP servers, because every child is started directly by the process layer. We want child starts to be injectable, the way time already is, so the spawn-failure paths can be exercised in tests.

Right now ShellSession::spawn builds a ProcessSpec and calls util::Process::spawn itself. It gets there from ShellSessionPool::run, which passes only the clock. McpConnection::connect does the same thing. So the only way a test can reach the spawn_failed branch is to point at a shell path that doesn't exist. That doesn't cover failures after the path resolves, and it says nothing about MCP restarts. The clock seam already solves the same problem for time. I'll copy its shape. There will be an abstract Spawner with one spawn(spec) method that returns the same expected<Process, OsError>. A system implementation will forward to Process::spawn. There will be a reference accessor and a shared_ptr accessor, just like system_clock and shared_system_clock.

ShellSession::spawn will take a Spawner& after the clock, and it will default to the system spawner so existing callers still compile. The pool will hold a shared_ptr so the spawner lives as long as its sessions, and it will pass *spawner_ along. McpConnection::connect and the registry Options get the same parameter; wiring restarts through the registry probably still needs a check. Error handling doesn't change. A failed spawn still becomes spawn_failed carrying the OsError message. A test should use a spawner that always fails. It should check that the pool's run returns that error with the injected message, and that no session is kept.